When the only thing keeping a receiver alive is the continuation passed to whenFinished (for example, a service whose screen has already gone), the receiver must still be destroyed exactly once, cleanly, after its last answer or a cancelled future. This has to hold even when that answer chains another step on the same receiver. Today, tearing down that continuation can destroy the receiver while it is in the middle of deleting its own child.

Right now whenFinished creates the QFutureWatcher as a child of the receiver. When the watcher finishes, it schedules its own deleteLater. The finished lambda owns `apply`, and `apply` may hold a shared_ptr to the receiver. When the deferred delete runs, destroying the watcher destroys its connection, which drops that last reference. The receiver's destructor then runs while its child watcher is itself still being destroyed, so the receiver tries to tear down a child that is already going. Keeping the watcher parented while it waits is still right, because a receiver that goes first must take the pending watcher with it. So my plan is to detach the watcher from the receiver in the finished handler, before deleteLater and before the isCanceled early return, so the cancelled path is covered too. The receiver then has no child mid-destruction when the last reference drops. I also need to update the comment above the function.

A test should build a receiver held only by shared_ptrs captured in continuations, and hook its destroyed signal. It should cover one step, a first answer that starts a second whenFinished on the same receiver, and a promise dropped unfinished. In each case it should check the values received and that the receiver is destroyed exactly once. In the chained case, it should also check that the receiver is not destroyed before the second step completes.